Several test sources have drifted away from the project's automatic formatting. Some lines run past the column limit, including long case tables, `for` headers and nested `compose`/`makeTokenCodec` calls. Others wrap where the formatter would not. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. I want these test files to match what the formatter produces, with every test case, expectation and piece of behaviour left exactly as it is.

The tests in this file check `parseBoolToken` and `emptyToken`. All of the problem is layout. The `AnyOtherTextFailsWithItself` loop has its whole initializer list on the `for` line. The `switchValue` composition is indented deep under `compose(`, so it runs long. The `builds` array declaration sits on one long line. The case table in `ReadsTrueOrFalseAtTheStart` has one entry per line, which the formatter packs differently. The shared helpers and the sibling test files for splitting, refinement and repetition have the same kinds of drift. They need the same treatment so that a formatter run leaves them unchanged.

I will apply the formatter's output rather than hand-wrap lines. Wrapping by hand would satisfy the column limit but not the formatter. The next run would then rewrite those lines again, and that churn is what I am trying to end. Formatter output does have some uglier results. It bin-packs case tables several entries per line. It folds `FailsOnTheEmptyTextOnly` into a one-line body. It moves `template <class T>` onto the same line as `expectFailed`. I accept these for stability. If the table layout is judged unreadable, trailing commas or guard comments are a later, separate decision.

The main risk is changing meaning while moving tokens around. Adjacent string literals must stay separate. In the U+00B7 separator test, `"a\xC2\xB7"` and `"b"` are split on purpose, because joining them would let the hex escape swallow the `b`. The formatter keeps them split across lines, and that is fine. A trailing comment on a packed table row, such as the one on the `"a||b"` repetition case, has to stay attached to its own entry. The ternary in `expectMatched` inside `RefineValueTest` must keep its grouping. The `for` body in the random split-lines test only moves onto its own line and keeps the same scope.

No new test is needed, since behaviour is the point of not changing anything. The existing suites must build and pass exactly as before, with the same case counts. A second formatter pass over every touched test file should report no differences. That confirms the layout is now the formatter's fixed point.